The complex multiply and divide tests check qcmul and qcdiv against MPC, but only on a sweep in which some operands happen to be real or imaginary, and only by the error of |w|. The shortcut paths for real, imaginary and zero operands, including a zero part that carries the negative sign word, are never tried pair by pair. A swapped part, a wrong sign, or a zero part that comes out non-zero could go unnoticed. I want every combination of operand shapes checked against MPC, part by part where that is meaningful, with tight bounds on each part.

Today the binary sweep feeds qcmul and qcdiv operands with exponent words near QEXP_ONE. It clears a part of one operand or the other on certain iterations, and compares the result with MPC through the error on |w|. That norm measure is right when parts may cancel, but it is blind to most of what can go wrong in a shortcut. If the real operand's path swaps the two parts, or negates the small one, |w| barely moves. A zero part that should be exactly zero also passes unnoticed. Zero parts with the negative sign word, QSIGN_NEG in word 0, are never produced at all, though they are a likely place for a shortcut test such as "is this part zero" to go wrong.

So I want a test that walks the whole grid of shapes for both operands. The shapes are general, real, real with a −0 imaginary part, imaginary, imaginary with a −0 real part, and zero. I'll add a small Shape enum with a draw helper. It fills both parts from csweep::box over QEXP_ONE ± 4000, clears the parts the shape needs, and then sets the sign word on the part that should be −0. A name_of helper feeds the failure message, together with csweep::describe of both operands, so a failing case can be reproduced. A fixed mt19937_64 seed keeps the run deterministic, and 60 draws per pair gives reasonable cover without making the test slow.

The bounds have to match what each path actually computes. When the divisor is not general, or either factor of a product is not general, each part of the result is a single rounded product or quotient. That part should be within one unit in its own last place. Where MPC says the part is zero, ours must be zero too, and csweep::part_error per part enforces both. When a general divisor divides a real or imaginary dividend, each part is a quotient that involves the divisor's squared modulus. There is no cancellation, but there is more rounding, so 4 units per part is the right limit. Only for two general operands can the parts cancel, and there I fall back to norm_error with the same limit of 4. Any sign or part swap in a shortcut misses these bounds by a wide margin, which is the point of the test.

One edge: qcdiv(a, b, w) computes b / a, so in the divide branch a is the divisor. I call mpc_div with mb over ma to match. A zero divisor is skipped, because division by zero has its own test and its result is not a finite MPC value to compare against. Whether a path counts as a shortcut therefore depends on the divisor's shape in division, but on either factor's shape in multiplication.

Alongside this, the sweep itself should be broadened. It should also clear b's imaginary part and a's real part on some iterations, so real and imaginary operands show up in either position. When clearing a's real part, I skip the iterations that already clear its imaginary part, since a may be the divisor and must stay non-zero. The comment above sweep_binary needs to say "first or second". The qcabs examples should also cover a zero part of either sign word, giving the other part's magnitude exactly, or zero when both parts are zero.

What the new test pins down is this: for every pair of shapes and for both operations, each part agrees with MPC within the stated units. Zero parts stay zero, −0 inputs are treated as zeros, and no shortcut swaps or negates a part. The test needs <random> and <string>.